The per-cell "joins the cell above" flags that drive vertical spans in FlexGrid live in a packed bool vector, which hands back proxy objects and squeezes neighbouring cells into shared words. They should be plain one-byte-per-cell flags, while the spans FlexGrid builds stay exactly the same.

Right now FlexGrid::apply takes the result of merged_upward as a std::vector<bool>. It then walks each column row by row. For each row r, it pushes end forward while the flag at index end * cols + c is set, and calls setSpan when the run is longer than one row. Because vector<bool> is the packed specialization, indexing this const one returns a bool by value rather than a reference to a real element. That rules out taking a data pointer and makes writes to adjacent cells touch the same word. I am switching merged_upward to return std::vector<std::uint8_t>, so this declaration has to follow. Its definition and any other callers probably need the same change, and I still need to check them. Converting to a bool vector here would only add a copy and keep the problem. I also prefer spelling out the type over writing auto.

With byte flags, I test with an explicit != 0 instead of relying on an implicit integer-to-bool conversion. That way any nonzero value still counts as joined, even if the producer ever writes something other than 1. The loop bounds and the run logic stay as they are. A test should check that spans come out identical for a grid with several vertical merge runs. It should cover a run that reaches the last row, isolated unmerged cells, and adjacent columns with different runs, so a column-major indexing slip would show up. Producer values other than 1 should also be treated as joined.